The History window lumps every probe together, whatever address was being probed. If I watch 127.0.0.1 for a while and then switch the address box to 127.0.0.2, the statistics, chart and outage table blend both hosts, so the figures describe neither. I want the window to show one host at a time: the latest probed by default, with a way to pick any other host already probed, and the host's name in the title. Statistics should also say how much of the time the host was down. The host picker should stay hidden when only one host has been probed.

Today the tests in this file open the History window after a few ticks and compare the "Statistics" label with ping-style text: packets transmitted and received, loss percentage, elapsed time, the rtt line and any "not sent" count. Nothing there depends on which host was probed. The header also shows only one record and one outage table at a time, so a change of address need not carry on the same series. The fix is probably to keep a separate record per address and have the window show one of them, and my tests need to pin down that behaviour.

The header already points the way. The window keeps a `QComboBox` named "Host" next to the span box. It keeps the shown address and a follow-latest flag, and it gets helpers to offer hosts, show one, and return the shown record. I prefer following the latest probed host until the user picks one over pinning the first host or always jumping to the newest. Pinning the first would hide what the user is actively probing. Always jumping would throw away a choice the user just made. Alerts are now tracked per host as well, so the history view should agree with them.

The statistics gain a downtime line of the form "down N% of the time (a s of b s)". In the existing five-probe case, with 60% packet loss over 5000ms, that reads 40% and 2.0 s of 5.0 s, because downtime is measured between probes and is not a packet count. The new multi-host test makes this concrete. Host 127.0.0.2 times out twice and then answers, over 2000ms, which gives 66.6667% loss and 100% down (2.0 s of 2.0 s). Host 127.0.0.1 answers twice over 1000ms, which gives 0% and 0.0 s of 1.0 s.

Edge cases to pin down. With one host only, the picker must not be visible, so I test `isVisibleTo` rather than `isVisible`, since the window may not be shown. The window title has to name the shown host, and it has to change when the user activates another entry. `setCurrentIndex` alone does not emit `activated`, so the test emits it explicitly, which is the signal a user's choice raises. The outage table must switch along with the host, so picking 127.0.0.1 leaves zero rows even though 127.0.0.2 had an outage. Then another tick of 127.0.0.2 followed by `refresh()` must keep 127.0.0.1 shown, because a pick ends following.

Outside this file, the history model exposes per-host records (`hosts()`). The soak bench reads memory from that. The existing statistics expectation here gains the downtime line. I add `<QComboBox>` for the new lookups.